When a template stands in for a sub-block, its size is taken as one line more than the ";" in its helper text. That works for dialects that join statements with "; ", but Rust ends each statement with its own ";". So a Rust row of statements counts an extra ";" at the end, and its sub-block looks bigger than the same code in another language. Sub-block sizes should mean the same thing in every dialect: count the ";" the row would have if its statements were joined by "; ".

Today `render_template_text` only returns a string. `accept_template` stores it as `helper_text` next to the signature and `params`. Anything that wants a row size has to count ";" in that text afterwards. The `STMTS_WRAPPER` branch sends a list to `dialect.render_statements`. The default version joins with "; ", so counting works there. Rust's renderer writes statement ends itself, so the raw count is off.

I don't want to patch the count after the fact, for example by subtracting the number of statements. A Rust statement can hold nested blocks with their own ";", and the budget can cut a row short with an ellipsis. Only the renderer knows which ";" are joins. So `render_statements` will return a count. The default implementation counts ";" only in the part it appended, from the starting offset, so earlier text in `out` is not counted. When the budget runs out, it now breaks instead of returning early, so the count still comes out. Rust's override forwards whatever `render_rs_statements` reports; that function probably has to change to return a count as well.

I'll add `render_helper_text`, which returns the text and the count together. `accept_template` will store `row_semicolons` on `AcceptedTemplate`. `render_template_text` becomes a thin wrapper that keeps its old results. The paths that are not non-empty lists still count ";" in the text directly: a single node, the "?" for a hole or an empty wrapper, and "pass" for an empty list. "?" and "pass" give zero. A test should check that Rust rows count joins and not statement ends, including nested blocks. The existing sub-block text test should still give the same strings.